When the last file ends, the player waits for the device to play out everything it holds, and a stop request during that time is ignored until it finishes. A device that goes away then is not reported as lost. Devices offering up to 2 s of buffer keep all of it, so every transport command lags that far behind, and very short files can start dry. Stop must cut the ending short, and the lag must stay small.

Today `drain_and_close` does a blocking drain. While the buffer plays out, the thread is held, and so is the listener's stop. The buffer the player asks for is capped at `default_buffer_us`, but only when the device offers more than `max_default_buffer_us` (2 s) and only when neither period time nor period size is set. A DAC offering 2 s keeps the whole 2 s, and every seek or pause waits behind it.

I am adding `play_out_and_close`, which reports done, stopped or device_gone. It switches the device to non-blocking mode and drains. On -EAGAIN it polls the state every couple of milliseconds while the device is draining and no stop is requested, calling `snd_pcm_avail` so plugin devices advance their pointer. A stop still pending in DRAINING drops the remaining frames, and a DISCONNECTED state means the device is gone. I choose this over a drain on another thread because it keeps the stop check on the thread that already owns the device. The caller, probably a new `close_after`, turns device_gone into a device_lost event rather than a failure to open the next file.

The default buffer now applies whenever the buffer is left to the device. It becomes max(500 ms, two minimum periods), so a long period still gets two of them. `start_level`, at half the buffer, sets when the device starts; the start threshold itself still needs wiring where the device is opened. The comment on `open_configured_device` also gains unsound_geometry. Tests should pin down four things: a stop during play-out returns stopped promptly, a disconnect returns device_gone, a device offering 2 s ends up near 500 ms, and a 300 ms period gets a 600 ms buffer.